Adding an entry built in memory to an archive copies all its bytes into a second heap block for the zip library to own. With large generated contents, such as a reporting package, that briefly doubles memory. Editing an archive should not hold extra whole copies of data in memory; entries made in memory should be added without an extra copy.

Right now addContents mallocs a block the size of the contents, memcpys the string into it, and hands it to zip_source_buffer with freep set, so libzip frees it after the commit. Empty contents get no block. The caller's std::string is moved in and thrown away, so every in-memory entry exists twice until the function returns. The edit path is also moving away from holding the whole archive in memory, so this copy is the next thing to remove.

Instead I keep the moved-in string in a member container on ArchiveEdit and pass its data to zip_source_buffer with freep 0. The library then reads the bytes in place. The container has to be a std::list, not a vector, because a vector could reallocate on a later add and move the strings the library still points to. The ArchiveEdit object must outlive the commit, and the header comment should now say the bytes are kept here until the commit is written. If source creation fails, pop_back drops the stored string. Empty strings are fine: data() is still valid and the size is 0. The malloc, cstring and new includes go away. A test should add several entries in memory, including an empty one, commit, and read them back byte for byte.